The C++ sources are formatted inconsistently. Some files wrap constructor initializer lists and function signatures in one style, and others use different styles and column limits. I want every file to follow one formatting style, so that reviews and future changes stop carrying whitespace noise.

In this file the ChangeCollector constructor puts its six member initializers on two lines, with a trailing comma style. The diffWords definition wraps its parameter list onto a second line, even though it fits within a wider column limit. Other parts of the project wrap differently. Some files put the operator at the start of a continuation line and some at the end. Trailing comments are aligned in some places and not in others. The cause is probably that no one style is applied across the codebase.

I am reformatting under one agreed style. Initializers each get their own line with a leading comma, signatures stay on one line when they fit, and binary operators lead on continuation lines. The same rules apply to every source file in one pass, rather than hand-fixing this file, so the files cannot drift apart again. The changes are whitespace only. Declaration order stays the same, so m_a and m_b are still built in the same order relative to m_before and m_after. Behaviour does not change, and the existing tests should pass as they are.